The top-level usage text of tarnisctl mentions "tarnisctl --version" in its opening lines, before the subcommand list, so the intro reads cluttered. It would be easier to scan with a short description first, the subcommands next, and the version hint at the end.

PrintUsage currently writes a two-sentence intro in which the line about "tarnisctl <subcommand> --help" ends with a semicolon and carries on into the "--version" hint. Only after that does it print "Subcommands:" and loop over tarnis::ctl::Subcommands(). Each entry is padded to a 14-character column, or gets a single space when the name is 14 characters or longer. The version hint has nothing to do with how to call a subcommand, yet it sits between the description and the list.

I'll end the intro sentence with a period, keep the blank line before "Subcommands:", and leave the loop and padding alone. After the loop I'll print a blank line and then the "--version" sentence. I'm not adding a separate footer helper; one extra output statement is enough. Any test or golden file that matches the usage text probably needs updating. A test should check that the version hint comes after the last subcommand row, follows an empty line, and no longer appears in the header.